The photo preview path and the full-size photo decode path each carry their own copy of two steps. The first checks whether a file is something any loader can read and, if not, clears the engine's error state. The second reduces an 8-bit picture to exactly red, green and blue, spreading grey out to three bands and dropping alpha and any further bands. These copies can drift apart, so that a preview and a full decode of the same file treat it differently. I want both paths to share one definition of each step, with no change in behaviour.

Today MakePhotoPreview and DecodePhotoBgrx each open a VSource from the file and call vips_foreign_find_load_source on it. On failure they call ForgetEngineErrors and return kNotAPictureText. After loading, both run EightBitSrgb with keepGrey false. They convert to sRGB when there are fewer than three bands and take the first three bands with extract_band when there are more. Each then rejects the picture with kNoColours if the band count is still not 3. The two blocks are identical apart from what is loaded first: a thumbnail from thumbnail_source in one, and an autorotated sequential load in the other.

Nothing is broken. The need is that the same rule lives in two places. If someone later changes how grey or extra bands are handled in one path, the preview and the decoded photo would silently disagree. The same is true of error clearing: forgetting ForgetEngineErrors in one copy would leave a stale engine error behind for later calls.

I'll pull out two small helpers next to EightBitSrgb. One is a predicate that takes the VSource, returns true when a loader is found, and otherwise clears engine errors and returns false. The other maps an 8-bit image to three bands. I keep the fail-and-return inside the callers rather than folding it into the helper. MakePhotoPreview returns a Result<PreviewImage> and DecodePhotoBgrx returns a Status, so a bool predicate fits both, and each caller keeps its own return. I also leave EightBitSrgb separate and don't merge the band reduction into it. Its keepGrey parameter shows other callers probably want grey preserved, while this reduction always forces three bands. The kNoColours check stays in the callers as well, because the helper reports nothing and just returns the image.

For edge cases, order matters. The colourspace conversion runs before the extract, so a one-band or two-band grey image becomes three or four bands first, and a four-band result then loses its alpha. That matches the existing sequence exactly. DecodePhotoBgrx still autorotates before the conversion and checks the memory bound before either step. Other callers of vips_foreign_find_load_source elsewhere in the project may be worth switching over too, but that still needs a look.

Tests should pin down unchanged results for both entry points. A grey PNG and a grey-with-alpha PNG should give three-channel previews and BGRX output with the grey copied into every channel. An RGBA image should come out with alpha dropped. A non-picture file should still fail with kNotAPictureText and leave no lingering engine error for the next call.